Several screens each work out for themselves whether the app is the single-hospital build by reading the "appMode" config entry and comparing it to 1. They do not all read it the same way. We want one shared answer everywhere, so the screens cannot drift apart.

In this screen, singleHospital() reads "appMode" through AppConfig::instance().value(), wraps it in IntegerValue::of, and compares the result to 1. The same expression is copied into the settlement list, the inter-diagnosis payment screen, the hospitalization information row, the "me" tab, triage, booking and payment. One copy reads the entry through string() instead of value(). Each copy is one more place where the meaning of mode 1 can drift. I am giving AppMode two calls: isSingleHospital() for the yes/no check, and value() for callers that pass the raw mode on, such as PaymentOrderState, the booking context and the triage page address.

With that in place, this file drops its AppConfig and IntegerValue includes. Other files keep any include they still use for other things, such as serviceRoot or systemCode. A test should confirm that isSingleHospital() is true only when appMode is 1. It should cover a missing or non-numeric entry, and it should check that the value() and string() readings give the same result.